When a project is saved and reopened, the chord memory preset box comes back blank even though the main preset box shows its name. The plug-in's saved state should carry the name each box shows, including a name chosen by saving a chord memory preset. Both boxes should show the right name after a session is restored.

Today the state chunk already has a slot for chordMemoryPresetName, and loadPresetVersion1 reads it, but after reading it only pushes presetName into mainPresetBox. The chord memory box is never told its name on load. On the saving side, nothing probably keeps chordMemoryPresetName in step with what ChordMemoryPresetBox shows, so the field is stale or empty when SerializeState writes it. Rather than have every caller that changes the box's name also write the plug-in field, I want one place that sees every change: PresetBoxBase::showName. I'll add a virtual hook, nameShown, with an empty default. It is called after the name's mutex is released, so the chord box override can take the plug-in's IMutexLock without nesting the two locks in a new order. The override fills chordMemoryPresetName through PresetFile::fillField, sized to the array. On restore, loadPresetVersion1 also calls setCurrentPresetName on chordMemoryPresetBox when that box exists.

The test saves a main preset and a chord memory preset, serializes, and unserializes into a second Halvo. It checks both shown names and the raw chordMemoryPresetName field.